The renderer writes float WAV files and lets a sound go past full scale without a word. The file keeps the true samples, but a player will clip them, and the user has no way to know short of scanning the file. The tool should tell the user, after rendering, when the sound went over full scale, giving the peak both as a value and in dB, while leaving the samples exactly as rendered. Separately, the tests should be able to run alongside another run on the same machine without clashing over temporary files, and should confirm that output names of the maximum length work.

Today the render loop in main calls state->Render, silences any non-finite samples and counts them, then writes the buffer. Nothing looks at how large the finite samples are. A patch whose partials sum past 1.0 goes into the float WAV unchanged and with no warning. The existing MIDI test even expects empty stderr for a piano chord of three half-scale sines, a chord that goes over full scale. So the silence is baked into a test that has to change.

I will neither clip nor normalize. A float WAV can hold values above 1, and the user chose those levels in the patch. Clipping would throw away data the file can keep, and normalizing would quietly change every level. The honest fix is to track the running peak across every buffer and warn once at the end, next to the existing non-finite warning. I will take the peak after SilenceNonFinite so that NaN or infinity never becomes the peak: those samples are already zero and already reported. Building the message in its own helper, which returns an empty string when no warning is due, keeps main simple and gives the format a single home.

For the test I want an exact case. The patch holds Sustain at 100 with attack and sustain harmonic 0 at 2, played at note 69 with --hold 0.1. The tool should exit 0 and print exactly "marovane-render: warning: the sound went over full scale: its peak is 2.000 (+6.0 dB); a player will clip it". The file's maximum sample should be 2.0 to within 1e-3, which shows the sound is written as it is. The MIDI test should now expect stderr to begin with the warning and a peak of "1." something, and to hold exactly one newline, so that no other warning slips in alongside it.

Two test-hygiene points come along. Temp() now returns names directly under testing::TempDir(), so two runs of these tests at once on one machine share file names and can break each other. I will give each run a folder of its own, named with getpid(), created on first use and removed with remove_all when the process exits, using a function-local static so the setup happens once.

I also want to pin down names at the length limit. The output is written through a temporary file beside it, and a 255-byte name (251 'w' characters plus ".wav") must still work. That only holds if the temporary name is shorter than the final one, so it should not be built by appending to the output name. The test renders to that name, checks for the RIFF header, removes the file, and checks that the file count is back to 2, which means no temporary file was left behind. Whether the tool's temporary naming already meets this still needs a look.